The main window gives no way to manage installed search plugins. A user can show the plugin list and update plugins from the View menu. To get rid of a plugin, though, they have to go into the plugin folder by hand, and there is no single place to look over what is installed. The View menu should get an entry that opens a dialog for managing plugins. The plugin list's right-click menu should also offer to remove the plugin under the cursor, after asking the user to confirm. Removing a plugin from inside the application, with a confirmation step, matters because doing it by hand is easy to get wrong.

Today `buildMenus` puts two plugin entries in the View menu: showing plugins and updating them. The ListView1 pop-up menu has only two actions, opening the plugin's site in place or in a new window. Nothing in this window can remove a plugin. The update path already shows the pattern to follow: `mnuDispPluginupdate_Click` builds a modal dialog from `m_state.paths`, `m_catalogue` and `*m_messages`, runs it, then calls `UpdateExecButton`.

I add a "プラグインの管理…" entry directly after the update entry. Its handler opens a modal plugin manager dialog with the same inputs, plus `*m_dialogs`, probably because the dialog needs open/save prompts for installing from a file. I also add a "削除" action to the pop-up. It takes the last of the selected rows in `m_listView1` and passes its display text, which is the plugin name, to a shared `RemovePluginAsked` helper from the plugin store. I keep confirmation and removal out of this window on purpose. The command line's remove command goes through the same store, and the new `question` on the message sink lets the helper ask before deleting, so tests can answer it without a real message box. An empty selection does nothing.

I still need to check a few things. Unlike the update handler, neither new handler calls `UpdateExecButton`. If removing or installing a plugin can change whether the exec button is enabled, that call probably belongs in both handlers. I also need to confirm that the catalogue and the list view refresh after a removal. The header comment listing the pop-up actions already names `popListView1Remove`. Tests should check three things. A removal answered "No" leaves the plugin in place. A removal answered "Yes" deletes it and drops it from the catalogue. Removal with no selection asks nothing.